When a GIF or clip export is cancelled, or the app quits during one, its engine finishes its current run before it stops, which can take seconds. Until then the half-made work folder stays on disk, and if the program ends meanwhile it is left behind. A cancel should remove that folder at once, and a quit should not wait on such a job.

Today `cancel_edit_job` sets the cancel flag and SIGKILLs the child and the `beside` tools, and that is all. The engine behind a GIF or clip isn't a child process I can kill, so its run keeps writing into the work folder until it ends. Only the `WorkFolder` destructor on the job's thread removes the folder. `stop_edit_job` therefore has to wait for that thread, and if the quit gives up waiting first, the folder outlives the program. My plan is to move the removal into a shared `WorkFolderRemoval` that runs once and can be called from any thread. It should keep a descriptor of the out folder so it still finds `work_dir` after a rename. The job gets a guarded slot holding that removal, and the cancel removes the folder and reports that it did, so the quit can treat the job as finished.

The export flow arms the slot from the creation of the work folder and clears it when the flow leaves. Before `finish_save` moves the result out, it clears the slot and checks `removed()`. If a cancel got there first, the result went with the folder, so the save has to fail as cancelled rather than rename something that is gone. The engine's later writes should then simply fail. Tests should pin down three things. First, a cancel during a clip run removes the folder and its record immediately, and only once. Second, a cancel arriving after `keep` leaves the save intact. Third, `stop_edit_job` does not count such a job as running.